Starting Corvane on a data directory that does not exist yet just fails: the program exits with an error naming the directory, so there is no way to begin a new business from the command line. A missing or empty directory should instead be set up with the tables that ship with the program, and the user should be told where. A directory that already holds anything must be left untouched, and one that cannot be created should still be refused with its name. Separately, the main window says "Stationary" where it means "Stationery", and the About menu item should read "About Corvane".

Today a program argument naming a directory that is not there is treated as an error. The process exits with code 2 and prints the path on standard error, and the existing program-arguments test pins this down with a made-up path under /no/such. Two arguments also give exit code 2 and the "usage: corvane [DATA_DIR]" line, and that case should stay as it is. The missing-directory case is what I want to change. Someone starting a new year or a new business should be able to point Corvane at a fresh folder and get a working set of tables.

I want the decision and the copying in their own small unit, kept out of the startup path of main, so a test can call it directly without starting a process and reading its output. It needs two pieces. The first finds the supplied tables relative to the program's own directory. The second takes a target directory and the supplied-tables directory and reports one of three outcomes: started, not new, or failed. On a start it also returns a message that names the target in native separators, because that is what the user reads. I keep the existing refusal for the case where the directory cannot be made. That is still a real error, and it still belongs to exit code 2 with the path on stderr.

The edge cases decide the rules. "New" means missing or empty. A directory holding even one unrelated file, such as notes.txt, is not new, and nothing may be copied into it. Running the start a second time on a directory it has just filled must give "not new" and must not overwrite anything. The target may be nested several levels down, like business/2026, so the parent directories have to be created too. If the supplied-tables directory is missing or holds no tables, the start has to fail before it creates anything. Otherwise it would leave behind an empty directory, and the next run would treat that as new. So I check the source before I create the target.

The program-arguments test needs a new path that really cannot be created. A made-up absolute path might now be creatable, or would fail only because of permissions, which varies by machine. Nothing can be created under /proc, so /proc/corvane/data gives a reliable refusal. I rename the test to say that the refused directory is one that cannot be made.

The test for the new unit finds the supplied tables next to CORVANE_PROGRAM and expects at least CVN1.dbf and CUST5.dbt to be there. It then starts a business in a nested path inside a QTemporaryDir. It checks that the file list matches the supplied .dbf and .dbt files and that each copy has the same size as its source. It checks the second run and the directory holding notes.txt, and that notes.txt is the only file left in it. Last, it checks that a missing supplied-tables directory gives Failed and that the target does not exist afterwards. The build probably has to install or copy the supplied tables beside the test binary's program, and that still needs a look.

The captions are a separate small fix. The stationery button keeps its object name BtnStationary, since lookups probably depend on it, but its text becomes "Stationery" and its tooltip becomes "Set up custom stationery". The About action, found by the name AboutCVNI1, should read "About Corvane". One test checks all three strings so that the spelling does not come back.